On a high-DPI screen (device ratio 2), several controls still look soft or wrong. The notice pop-up's background and the panel's roll button seem to come out as ordinary pixels enlarged rather than their double-density versions. Frame lines on group boxes, captioned panels and hovered toolbar speed buttons, and the focus dots on picture buttons, seem to be one device pixel thin, so they look half as thick or form a different pattern. An image panel's caption should also sharpen over a program-supplied picture. Single-density drawing must not change.

The test suite already proves that many controls, grabbed at ratio 2, compose a dense face with the same logical size, and that button focus dots cover whole logical pixels. What it does not yet cover are the places I expect still go wrong. These are pictures drawn from their ordinary pixels and then scaled, and lines or dots drawn with a one-device-pixel pen. The notice pop-up background (the MSNPOPFORM resource) and the panel's roll button (PANEL_BUTTON, four frames side by side) are probably drawn from their single-density image even though the store has a 2x one. The group box line, the captioned panel's outline and the speed button's hover frame are probably stroked with a cosmetic pen, which on a dense painter is one device pixel wide.

The fix in the painting code is to draw these pictures from image2x() whenever has2x() holds, at the natural logical size. Lines and dots should be whole logical pixels, meaning filled rectangles or a pen of logical width, not thin cosmetic strokes. I prefer that to scaling the finished 1x face up, which is the easy escape the dense composition path suggests. Scaling would blur the captions, and those are exactly what the dense face exists to sharpen. For the image panel, the picture the program supplies has only its own pixels, so only the caption over it gains density. I add it to the existing dense-face rows rather than asserting anything about the tile itself.

To test the panel button precisely, the test has to know where the button lands. I want the placement computed by one function shared with the panel painter, KavPanelButtonRect, taking the size, caption bar height and button size. The picture-button painting should also be reachable on a bare image through KavPaintPictureButton with a PictureButtonOption, so the focus dot pattern can be checked without a widget. Both painter headers need to be exposed for that. I still have to check that the panel and button controls actually route through them, so the test pins down the real drawing.

For pictures, the test grabs the control at ratio 2 and resets the image's ratio to 1, so pixels are addressed as the device's. It converts to RGB32 so formats don't spoil the comparison, and compares a region device-pixel for device-pixel with the same region of image2x(). I first verify has2x() and a non-empty region, otherwise the test would pass vacuously. The notice comparison uses the bottom-left corner, 12 by 6 logical pixels, because the title and text sit higher and would differ. The roll button uses the first of its four frames, expanded and not hovered, and is compared over the placed rectangle's size.

For lines and dots, the check is that the logical pixel on the line has all four device pixels one colour, and the same holds for its neighbour, but the two colours differ. A half-thick line fails the first condition. A line offset by one device pixel also fails, because it splits across both logical pixels. Each row needs a line position I'm confident of: the group box's left edge at x 0 below its caption, the panel's right edge at x 119, the speed button's right edge at x 22 once an enter event makes the frame show, and the focus dot at (2, 2), inset by 2 where x + y is even, with (3, 2) blank beside it.

The makers are std::function types passed through QFETCH, so each needs Q_DECLARE_METATYPE like the existing ControlMaker. The whole-pixel helper returns std::optional to tell "not uniform" apart from a colour. Single-density behaviour is covered by the existing tests and should stay as it is.